When the game exits, background sound players are only sent SIGTERM. A player that ignores SIGTERM, or that leaves another process in its group, keeps running after the game is gone. The same happens when the game dies abruptly, for example from SIGKILL. Every sound player should end with the game. Closing the window should still feel immediate.

Today the program's exit path calls the termination hook. Through TerminateListedGroups, that only sends SIGTERM to every listed process group and never checks the result. A group whose processes trap TERM survives the game. I want a second step at normal exit. After SIGTERM, poll each listed group with kill(-group, 0) until a deadline of graceMs. Clear a slot once the group is empty, and send SIGKILL to any group still alive when the deadline passes. The loop should return as soon as nothing is left, so an exit with no players costs no wait. One subtlety is the group leader. It is the program's own child, so if it has ended but has not been reaped, the group still counts as alive. I therefore call waitpid with WNOHANG on it before each probe. I sleep 5 ms between rounds with poll rather than busy-looping.

This does nothing for a game killed outright. That case needs PR_SET_PDEATHSIG on player children, which is why players should exec aplay directly. The caller at exit passes 200 ms. A test should start beeps that ignore TERM and keep a second process in their group, confirm exit, and check that none survive. SIGKILL and SIGUSR1 cases also belong in the fault table.